When a teacher turns the labels on and unlocks the values before class, then starts a practice round, the figure still has to keep the answers hidden while each question is open. That means the coordinates under 「P(cos θ, sin θ)」 and the answer boxes. Nothing checks this end to end today, and a leak would hand the class the answer. After 「答え」 the right values should appear in the boxes and beside P. 「次へ」 on Enter should move to the next question, and ending the round should bring the unlocked values back.

The end-to-end suite already covers a practice round started from a locked state. It clicks the practice button, types answers, and checks that Ctrl+R brings the value labels back blank. It never covers the other way a teacher works: values unlocked with the password first, then a round. In that path, the values in the value frame and the coordinates line in the figure are the things most likely to leak during a question. The Lesson side probably now holds the angle and function while a question is open and hides the values until the answer is checked. Its unit tests exercise that. I want the real window, driven by clicks and keys, to confirm what the class actually sees.

Practice probably now opens on a choice of angles before the round begins, so the existing test has to press Return after the window regains focus. The comment says the round "starts on the angles as the choice stands". The new test does the same.

I need to be able to look at P's values in a screenshot. The figure's label block sits at a fixed offset from the drawing area's centre: 2800 twips to the left and 3250 above. The coordinates are its second line, one 255-twip line lower. I take a strip 1800 by 240 twips there, converted to pixels from the area's rectangle. Nothing of the construction reaches that spot, so a plain white strip really means "no values". Dark ink (grey below 160) of at least kLeastInk pixels means they are shown. Reading text would be more exact but brittle across fonts, so ink counts are enough.

The answer boxes need two different checks. After 「答え」 every box must show a green value. A lone "1" for tan 45° is only a few pixels, so the threshold is half of kLeastInk. During the question the cosine and tangent boxes must hold no green digits. I leave the sine box out of that check, because it has the text cursor and focus, and its caret could be mistaken for ink. The 「答え」/「次へ」 button also needs a place in the value frame: 240 twips from the left, 1140 down, 700 wide and 255 high. It runs from the captions' left edge to the 表示/非表示 button.

The test turns the labels on and unlocks the values through the dialog. It waits for digits in the value labels and for P's coordinates to appear. Then it starts practice, accepts the angles, and runs three questions. For each question, the coordinates must become blank and then stay blank, with settled checking more than a single frame. The open boxes must stay empty. Clicking 「答え」 must fill all three boxes and show the coordinates again, and Return on 「次へ」 moves on. Three rounds are enough to catch values that leak on the second question, after a previous answer was shown.

Edge cases the test should pin down: after the last question the coordinates must be blank again, because a new question is open. Ctrl+R must then restore the labels with digits rather than blank, since the unlock should survive the round. The existing locked-round test still expects blank labels after Ctrl+R, and together the two cover both states.